Each name check reports its verdict in its own way. The Windows name check, the Joliet name check and the drive file-system size and name checks return an optional message, where no message means the name is fine. The data-home lookup needs a separate call to find out why it failed. Other code that reports a step's outcome already uses a shared success-or-failure result. These checks should report the same way, so that callers handle every check alike and the reason for a failure is never lost.

Today `WindowsNames::problem` walks the name and returns an optional QString. It gives a translated reason for the first fault it meets: a control character below 0x20 or 0x7f, one of `<>:"|?*`, a trailing dot, a trailing blank, or a reserved device name found by `deviceName` (CON, PRN, AUX, NUL, or COM/LPT followed by 1 to 9). An empty optional means Windows can open the name. `DiscCheck::jolietProblem` and `FileSystemRules::sizeProblem`/`nameProblem` use the same convention, so "nothing" stands for success. That reads backwards next to the StepResult type the project already has in core/model.

I'll rename the function to `check` and have it return `StepResult::failure(message)` for each fault and `StepResult::success()` at the end. The rules, their order and the message texts stay exactly the same. I'm not wrapping the optional at each call site, because that would leave two conventions side by side. The header now includes StepResult.h in place of `<optional>`, and the comment says that the failure explains why. The same treatment goes to `checkJolietName`, `checkSize` and `checkName`. `dataHome` becomes a StepValue<QString> so that `dataHomeFailure` can go. The long `numbered` expression gets reflowed, with no change in behaviour.

Every caller of `problem` still needs a look, since each one tested the optional and read its value. They should now ask the result whether it failed and take its message. A test should pin each case: a control character, each forbidden character through the `%1` argument, a trailing dot and a trailing blank, COM1 and LPT9 passing through as device names while COM0 and COM10 do not, and a plain name coming back as success.